Every mavora-cli subcommand builds its own CLI::App with its own description, usage name and DIR option, then parses the raw arguments itself. The lent command should stop doing this and follow the shared registration the other subcommands are moving to. Its help text, its required DIR and its CSV output should stay as they are.

Today RunLent takes CliArgs, builds a private CLI::App titled "Lists the lent discs." with usage "mavora-cli lent", adds a required DIR, and returns 0 early when ParseCommandLine says to stop. Only after that does it check RequireGiven and write the header and rows. That duplicates what movies, dupes, lend and return do, and those commands are now registered on a parent command that hands each a CLI::App and gets back a CliRun. So lent should expose AddLent(CLI::App&), which sets the description and returns that callable.

Lent needs only the catalogue folder. So instead of a shared_ptr args struct I use AddFolderCommand with a RunLent(const std::string& dir, std::ostream&), and I move RunLent into an anonymous namespace. The dispatcher and the header that declares RunLent probably need updating to call AddLent instead, and that still needs a look. The body stays as it is: an upgraded table gives the rows, and a table without the lending columns gives just the header plus a note on stderr. A test should pin down that `lent DIR` still prints the same CSV. It should also check that `lent` without DIR is rejected, and that `--help` shows the description.